The editor's headers use descriptive names such as map_grid_card.h and map_grid_north_diagram.h. These do not match the form/component names the rest of the editor uses, which makes files hard to find and cross-reference. Rename them to the project's form naming convention so every include resolves consistently.

This source file implements the map grid editing card. It includes its own header as map_grid_card.h. It also includes the change-angle and change-origin dialogs and the north diagram under descriptive names. Those headers are being renamed across the editor to the form naming style: tfrm_ for forms and tk_ for components. So the card's own header becomes tfrm_map_grid_edit.h, the dialogs become tfrm_map_grid_change_angle.h and tfrm_map_grid_change_origin.h, and the north diagram becomes tk_convergence_angle_display.h. The other includes here (prompts, graphics area, dialog_exec, editor_actions, tk_map_grid, number_text) keep their names.

This is a rename only, not a behaviour change. I am updating includes rather than adding forwarding headers under the old names, so that nothing quietly keeps using the old paths. Every includer has to move at the same time: the main window tests, the diagram and angle dialog sources, and the map grid list, which now includes tk_card_list.h and tk_observed_ptr.h. The build system's source lists probably also need the new file names, which I still need to check. The existing tests compiling and passing is enough to show the rename is complete.